The machine drives long sequences, such as a spin's frames or a card reveal, by sleeping inside a handler or by running the event loop from inside it. This blocks input, lets keys pile up mid-game and makes re-entry hard to reason about. The platform should instead run such a sequence as a series of single waits delivered from the window's own event loop. Only one wait is pending at a time, and a new request replaces it. A pending wait can be cancelled, and a step can ask for the next one. The Qt timer tests must check this and must no longer rely on the blocking calls.

Today `QtPlatform::yield` flushes the frame through `afterEvent_` and then calls `QCoreApplication::processEvents`. `pause` presents the frame and then `sleep_until`s a deadline that adds up consecutive pauses. Two tests here use these calls. One fakes a long handler that keeps yielding, to prove a timer never re-enters its own handler. The other fakes a 200 ms block, to prove an overdue timer fires once and then keeps its rhythm. Both calls are going away in favour of steps, so these tests need another way to block and to spin the loop.

What those tests guard still matters. A modal message box still runs a nested loop, and a handler can still take a long time. So I keep the tests and drive them directly. The long handler calls `QCoreApplication::processEvents()`, which is what a modal box does inside it. The block becomes `QThread::msleep(200)`, which needs the `QThread` include. The assertions stay the same.

The timer sink interface now gets a `stepDue` callback, which is probably pure virtual, so the test `Sink` has to override it. I give it an `onStep` function next to `onTick` so each test can set what a step does.

The new test should pin down how steps behave on a real Qt loop. First, scheduling 5000 ms and then 5 ms gives exactly one step, because restarting the single-shot `step_` timer replaces the pending one. A short wait afterwards shows no second step comes. After it fires, `stepDeadline()` is empty, since it reports nothing once the timer is inactive. Second, a step scheduled and then cancelled never arrives. Third, a step that schedules the next one from inside `stepDue` must work. `step()` records `lastStep_` before calling the sink, and the single-shot timer can be restarted from within its own timeout, so a chain of 1 ms steps should reach four. I use `waitUntil` with generous limits rather than exact timings, because real timers run late under load.